The Windows-only volume-label test relabels the C: drive of the Wine prefix and then tries to undo it. When the clean-up misbehaves, it leaves a label file at the drive root. It also depends on Wine quirks and does nothing on real Windows. I want the suite to stop modifying the test machine's drives, so that it stays self-contained and repeatable.

Today the test TheLabelOfADriveRoot is compiled under _WIN32 and skips itself unless ntdll.dll exports wine_get_version. It calls SetVolumeLabelW on C:\ with "SUMMER 24" and reads the label back through volumeLabel and defaultTitle. It also checks that C:\windows gives an empty label. Afterwards it resets the label to an empty string and deletes C:\.windows-label by hand, because an empty label leaves Wine's label file behind and a null one crashes Wine 8. Clearing the label and deleting the file happen before the expectations, but if the ASSERT on SetVolumeLabelW fails the test returns at that point. The expectations then stay unchecked, and whether Wine leaves a partly written label behind depends on its internals. The test is fragile and mutates shared state.

I could work around this with a scratch drive or a fixture, but the test only pins down Wine-specific behaviour and gives no coverage on real Windows. Because of that, I'm dropping it completely. The directory-name tests for defaultTitle stay as they are. I should probably check whether any headers or includes, such as windows.h, were there only for this test, and whether the drive-root path in volumeLabel still has coverage elsewhere.